The exchange (import/export) dialog works out its own database connection text from the login string, the database path and the program folder in the globals. It also reaches for the main frame through a global lookup that can come back empty. When the target list of schedules or address books cannot be read, the error is dropped without a word, and the user sees an empty list with no reason. The dialog should use the same connection the rest of the program uses, always rebuild the tree after an import that writes rows, and tell the user when the list of targets fails to load.

Right now `TExchange1::connectionText` rebuilds the connection itself. It uses `LoginConnectionString` if that is set, and otherwise builds one with `BaseConnectionString` from `DatabasePath` and `ProgramFolder`. That repeats logic the other dialogs are dropping as they move to asking the frame's tables. `fillTargets` passes a `QString error` out-parameter to `ExchangeTargets::schedules`/`books`, then ignores it. `showOutcome` checks `frame()` against null before rebuilding the tree, so when no frame exists a successful import silently skips the refresh.

I'll pass a `Frame&` into the constructor and keep it as `m_frame`, the way `TSchdDetl1` and `TSchdRept1` are being changed. `connectionText` then just returns `m_frame.tables().connectionText()`, so the connection choice lives in one place. `ExchangeTargets` now returns a `Result<QStringList>`. I'll still add whatever names came back, so a partial list stays usable and the "all" entry for exports is still there. If the result isn't ok, I'll show the error with `Prompts::inform`. I prefer this over bailing out early, because the combo then stays in the same shape whatever happens. The tree rebuild loses its null check, since a reference can't be missing.

Every place that creates `TExchange1` has to change to pass the frame. I'll need to find those callers, probably in the frame or main menu code. The include of ConnectionText goes away in favour of ProgramTables. A test should check that an import with `written > 0` calls `rebuildTree` with Schedules or Addresses to match the mode. It should also check that a failing target query still leaves the export's "all" item in the list and shows the error text. Finally, the connection text should come from the frame's tables and not be built from globals.